The board DLL identity test fails for the controller option board. It expects every DLL's VX_dllname to report its file name plus ".dll", but K3VXMst reports K3K3VXMst.dll. The test should accept that one known exception while still checking every other board strictly.

Right now LoadByNameAndTellTheirIdentity loops over BoardDlls(). For each DLL it loads it, calls the dllName export into a buffer and requires the text to equal name + ".dll". It also checks that maxLine() is at least 1 and that an unknown export resolves to null. For K3VXMst the reported name is K3K3VXMst.dll. That looks like a quirk of the board itself, so the comparison fails even though loading and the other checks are fine. I shouldn't relax the whole assertion or skip that DLL, because that would stop checking its identity entirely.

Instead I'll add a small Identity helper that maps a file name to the name it is expected to report. It returns the name plus ".dll" by default, and "K3K3VXMst" plus ".dll" for K3VXMst only. This keeps the exception explicit and documented in one place. The EXPECT_EQ then compares against Identity(name). Every other board is still pinned exactly, and if K3VXMst ever starts reporting its plain file name, the test will flag that too.